Several decoder test files each define their own small wrapper that runs a row decoder through CollectRows to get a whole picture. These are DecodeTiff, DecodeWebp, DecodeJxl, CollectWebp and CollectTiff, and they are near-identical copies. I want one shared test helper that every test can use for any row decoder, so that these wrappers stop multiplying with each new format.

Right now each test file carries a local one-liner that calls CollectRows with a specific row decoder. In the TIFF, WebP and JPEG XL tests the wrapper defaults the limits to empty. The picture-dispatch test has CollectWebp and CollectTiff, which take explicit limits, because its table of cases stores them as a Decoder, a std::function taking bytes and limits. The duplication is the whole problem. Every format repeats the same call, and the names even differ between files. I'll add a shared test header, collected_rows.h, with a template test::Collected parameterised on the row decoder. Instantiations like test::Collected<DecodeTiffRows> are ordinary functions, so they can go straight into the Decoder table, and they can also be called directly in the decoder tests.

The direct calls pass only bytes in many places. So the template needs a defaulted DecodeLimits parameter, which will probably work for both direct calls and std::function use. Each test file then includes the header and drops its local wrapper. Some call sites get rewrapped for line length. The existing tests already pin down the behaviour, since they check that the same files decode and are refused, the TIFF ones with the same reasons. No new test is needed beyond everything still building and passing.